The accent strip has no tile for the œ ligature, so a teacher entering words like sœur or cœur cannot put it in with the mouse. It should be offered as the last tile in both the row layout, where a click reports the letter at once, and the block layout, which goes through the preview. With the extra tile, every tile and control must still sit fully inside its strip without covering another. Otherwise a tile could be cut off or be hard to click.

The strip comes in two layouts. In Row, a click on a tile such as Accent(6) emits `clicked` with that letter (é). In Block, a tile sets the Preview label, and the buttons emit `addToFrench` or `addToEnglish` with the previewed letter (ç in the existing check). I want œ (U+0153) added as a new tile at index 21, after the others. Appending it rather than slotting it next to the other o-letters keeps every existing object name pointing at the same letter, so Accent(6) is still é. Code and tests that look tiles up by name keep working. The word-pair dialog test that clicks Accent(21) and expects the ligature in the preview relies on that position too.

The real risk is layout. One more tile in Row probably widens the row past the strip's rect, or wraps it onto something. In Block, the extra tile may crowd the preview label or the add buttons. Instead of trusting that the placement arithmetic still works, I'll have the test check geometry for both layouts. It gathers the strip's direct children and requires each child's geometry to fit inside `strip->rect()` and not intersect any other child's. Overlap failure messages name both widgets.

I also want the count pinned. The test asks recursively for push buttons whose names start with "Accent" and expects 22, so a missing or duplicated tile fails plainly. That needs a QRegularExpression include. Because the overlap check only looks at direct children, tiles nested in a container would be covered only through that container's rectangle. That is fine for the purpose here.